Two inconsistencies in the INI file class. First, blanks around a key are ignored, but blanks around a section name are not. A name asked for as " spaced\t" or written as "new " does not match the section "[ Spaced ]" that the file holds. Section names should match like keys, ignoring case and surrounding blanks, both in the file and in the names callers pass. Second, a line or written value that ends in a carriage return loses that character after a save and reload. What is saved should read back exactly as it was.

FindLine already lowers and trims the key with Lower(TrimBlanks(key)) before its lookup. For the section it only applies Lower. So a caller passing " spaced\t" or "new " misses a section whose indexed name has no blanks. Trimming the section in FindLine makes lookups agree. I still need to check how sectionIndex_ is filled when a header is parsed and when WriteString creates a new section. If either stores an untrimmed name, "new " and "new" could end up as two different sections. The test should write "new " and then read back both "new " and "new".

The carriage-return loss comes from Text(), which appends a bare "\n" after each header and line. The reader treats one CR before the LF as part of the line end. So a line that itself ends in '\r' (as in "x=1\r\r\n", from a file converted twice), or a value written as "a\r", is saved as "…\r\n" and reads back without its CR. I could strip CRs on read, but that would change what ReadString returns for such files. Escaping would add a format of its own. A smaller fix is to emit "\r\n" instead of "\n" only after a line whose last character is '\r'. The reader then drops just the line-end CR and keeps the line's own.

A small helper that appends a line with the right ending keeps Text() simple. It must handle empty lines, which get a plain "\n". The test should read "1\r" before and after a save, read the written "a\r" back, and check that the reloaded Text() equals the saved one. That last check shows the round trip is stable and grows nothing.